On Linux, key events that scripts dispatch into the hidden web session do not reliably reach the page, because the attached web view may not have keyboard focus. Script text sent for evaluation can also contain invalid UTF-8. The view should be focusable on demand, and scripts should always be valid UTF-8 when passed to WebKit.

The GTK hidden host window grabs focus only once, in attach(), just after showing the widget. Something else can take focus later. Once that happens, key events that a script produces no longer reach the page. The HiddenHostWindow interface now declares a pure virtual makeFirstResponder, so the GTK class has to implement it, and so does the fake used in tests, which logs "makeFirstResponder". My GTK version looks up the widget with webViewWidget and grabs focus only when the widget is non-null and its parent is this host's window. That covers a view that was never attached, or that sits in a different window. Re-running attach is not an option, because it reparents and shows the widget.

Separately, evaluateJavaScript hands the std::string straight to webkit_web_view_evaluate_javascript along with its byte length. The text can carry invalid UTF-8, for example from page or prompt content. I will run it through validUtf8 first, and I still need to check that helper's behaviour. Tests should check that makeFirstResponder is called at the right point, using the fake's log.